The audio engine tests start playback on files whose headers the program has never read in advance. The real program reads a session's files, and a button's newly chosen file, ahead of time and off the main thread, long before anyone presses the button. So the tests exercise a press path that users rarely hit, and they can break or mislead once playback leans on that early read. The tests should prepare files the same way the program does before they play them.

Today `writtenLongAgo` only backdates the file's modification time and does nothing else. Other tests hand a path straight to `play` or `playRapid`, often right after copying or writing the file. Playback now probably counts on the file header having been read ahead by `FileHeads`, the way the program does for session files and for a button's new file. So a press in a test takes a colder path than the one users take, or finds no header ready at all.

I'll add a small `headsRead` helper. It calls `KnownFiles::lookNow` on the path, then `FileHeads::readAhead` with that single path, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `busy()` is false, allowing up to 30000 ms. The read still happens off the test thread, as it does in the program, and the test only waits for it to finish. Having the engine read the header itself at press time would make the tests pass, but they would no longer test what ships.

In `writtenLongAgo`, the QFile goes into its own scope so it is closed before the header is read, and then the helper runs. Cases that play files not made through `writtenLongAgo` call the helper directly. These are the output-device fade test's audio path and the just-written, ahead and corrupt files in the stream table. The corrupt file still has to end as refused, so a header read ahead of time must not hide that failure. The playback test file needs the same helper for its ramp files, its playlist tracks and the bad file, each read after it is written or copied and before play.